When the editor connects to the pedal and fetches presets, the preset name it shows keeps the trailing spaces the pedal pads names with. For example, slot 18 appears as "Preset 018" followed by 22 spaces. Names should appear without that padding, so they display and compare cleanly.

The test for connecting with an empty library currently expects TagText(148) to equal "Preset 018" plus 22 spaces. So the name from the received preset reaches the tag verbatim, including the pedal's fixed-width space padding. That padding is a property of the device's storage format, not of the name the user sees. I want it trimmed where the received name is turned into the tag text.

I'll strip trailing spaces only, because leading or inner spaces could be real parts of a name. I also need to check whether names are padded back out to the fixed width when they are sent to the pedal, so that trimming on receive does not break outgoing data. An all-space name should come out empty. The test should check that the tag reads exactly "Preset 018". Its message should say the padding is not part of the name. The other expectations in the test stay as they are.